Opening a dictionary fails or points at the wrong place when its folder, or the delta folder, has non-ASCII characters in its name. The open call reads those path fields as Japanese cp932 text, but callers hand over names as the system spells file names. Path fields should be read in the platform's file-name encoding so such folders open the same way in both engines.

Right now openDictionary runs dictPath and deltaPath through decodeArgument with the session's Cp932Codec in fixed-field mode. That yields a UTF-8 std::string, which I then wrap with QString::fromStdString before fileInFolder builds the XCHDB.DIC and xchdbad.dic paths. A folder name is not cp932 text, though. On a system whose file names are UTF-8, or any encoding other than cp932, non-ASCII bytes get decoded wrongly and the open misses the files. The dxs side has the same fault in its decodePath. I want one shared helper, pathArgument, to handle both engines. It takes the raw bytes, the length, the field size and a flag for fixed-width fields, and gives back a QString, probably by decoding with the local file-name encoding. Using the same helper in both places keeps their behaviour from drifting apart.

For xch I pass true, where kFixed was used before. That keeps the fixed-field length and padding handling in the helper. Everything else stays: a decode failure still returns -1, an empty folder still returns -2, and the codec validity check still returns -3. The engine test helpers and the tool's search path should now encode folders with QFile::encodeName instead of cp932. A test should open dictionaries from folders with non-ASCII names through both engines.